The video writer can read past the end of the picture buffer the caller passes to WriteFrame. The scaler that converts the BGRA picture to YUV may read beyond the last row, and beyond the end of rows whose length is not a comfortable multiple, so a picture that ends at a page boundary can fault for some widths. WriteFrame should read only the width × height × 4 bytes it is given, for any frame width, including very narrow and odd ones such as 2, 362 or 1366. Callers should not have to pad or over-allocate their pictures.

Today WriteFrame hands the caller's pixels straight to sws_scale. The source pointer is the caller's buffer and the stride is exactly m.width * 4, so the last row ends at the last byte the caller owns. The scaler's vectorised paths probably read in larger chunks than one pixel and may touch bytes past the end of a row. For interior rows that lands in the next row, which is harmless. For the final row, or when the row length does not fit the chunk size, it lands outside the caller's allocation. The test places the picture at the end of a page, and I expect it to fault for some widths.

The caller's layout is not something I can change without burdening every caller. So I will keep a private input buffer in the Impl, sized for the whole frame. Its rows use a stride from CCodecBuffer::Stride(f.width * 4), which presumably rounds the row length up for alignment. Its storage is presumably padded, as the comment on the member says, so the scaler may overread it freely. WriteFrame copies each caller row into it with memcpy, then points sws_scale at m.input.data() with m.inputStride. That memcpy reads exactly row bytes per row for m.height rows and nothing else from the caller's buffer.

The code suggests a few other approaches. I could keep passing the caller's pointer and copy only the last row or two into scratch, then run sws_scale in two slices. That depends on guessing how far the scaler reads and how it handles slices, which is fragile. I could also document that callers must pad their buffers, but that moves the problem onto them and leaves the existing test's contract unmet. One full-frame copy per frame costs little next to encoding, and it makes the behaviour independent of swscale internals.

The buffer is allocated once in Open, next to the scaler and the frame buffer. An allocation failure joins the existing "out of memory" failure path, so WriteFrame never sees an unallocated input. The stride is computed from f.width before allocating, and the size is size_t(m.inputStride) * f.height to avoid int overflow on large frames. Narrow widths like 2 give a row of 8 bytes, and Stride should round that up sensibly; I still need to check it handles small values. The existing sws_getContext call and a couple of long ffmpeg calls need rewrapping while I am there, with no change in behaviour. I also need the CodecBuffer header.

The test already loops over widths with a page-end guard. I want widths that stress the row tail: 362 and 1366, which are not multiples of larger alignments, and 2, the smallest width. A left/right colour split cannot be sampled at columns 4 and width − 4 when the width is 2, and chroma subsampling would blur such a split anyway. So the pattern becomes a red upper half and a blue lower half. The check samples the middle column at row 2 and at row height − 3, well away from the boundary. The test pins down that encoding completes without touching memory past the picture and that the colours come through, within the existing tolerance of 12.

WriteFrame's public signature and semantics stay the same, so callers need no changes. What still needs a look is whether other places feed caller memory straight into sws_scale or similar ffmpeg routines; those probably have the same tail-read exposure.